Sources now sit in folders such as core, scanner, stores, ui, app and platform, so the scanner's flat includes no longer match. The scanner should also stop holding the killed-port history itself. Kill follow-up should be wired outside it, so the scanner depends on less.

PortScanner.cpp pulls in its own header, Clock, Log, LsofParser, LsofRunner, NotificationCenter and UsageReporter by bare name. With the project now grouping sources by area, those names have to carry their folder prefix. Clock, Log, NotificationCenter and UsageReporter go under core/. The header and the lsof parser and runner go under scanner/. I order them by path.

The constructor also copies setup.history into m_history. The fixture now sets history up through connectKillFollowUp, which takes the scanner, the history store, a usage reporter and preferences. So the scanner probably no longer needs to know about KilledPortHistory, and I drop that initializer. I still need to check the header: the member m_history and the history field in PortScannerSetup should go too. Any use of m_history inside the scanner must be gone or moved to the follow-up wiring, or it won't build. Tests should confirm that kill-and-record still works through the external wiring, as the fixture's history-clear counting expects.